Memory databases cannot be saved to or loaded from a stream today; both operations fail with "operation is not supported". They should round-trip every table through a database stream. A save needs to walk all open table data, and a load needs to find table data by name.

Right now TKVTDatabaseData gives the database stream nothing it can use. FindTableData needs a TKVTCursor, and FindOrCreateTableData creates tables. The memory database's LoadDatabaseFromStream and SaveDatabaseToStream just raise kErrNotSupportedYet. A save has to visit FTableDataList while the list is stable, and a load has to tell whether a table of a given name already exists, without building a cursor. I would rather not expose the list or the data_lock to the stream code. So I add two narrow helpers. WithTableDataList takes the read lock and hands the vector to a callback. FindTableDataByName takes the read lock and compares CalcNameCRC(Name, true) against TableNameCRC(), so the lookup is case-insensitive, and it skips null entries.

The callback must not take the database-data lock again, and I'll say so in the header comment. The header also needs <functional>. The name lookup compares CRCs only, so two different names that hash alike would match. That is probably worth a look later. Tests should check that the lookup finds a table with differently-cased names and returns nullptr for unknown names. They should also check that the callback sees every table, and that a memory database saves and then loads back without the not-supported error.